The host plug-in test that toggles the command and checks menu and button state loads the plug-in DLL straight from dist\. The plug-in writes its settings file beside itself, so running the test leaves dist\ changed. The test should run against a private copy so that dist\ stays exactly as a user installs it.

Today CommandTogglesAndQueryStatusChecksMenuAndButton takes its path from host_test::pluginDll(), which finds dist\vexa2.dll above the test program, and hands that path to PluginHost::load. Toggling the command probably makes the plug-in save its state, and since it writes settings beside itself, the file ends up inside dist\. That pollutes the shipped layout and can leak state from one run into the next.

The fix is to have the test install the plug-in into a TempDir through the shared plugin_test::install helper from tests/wine/plugin_test_support.h. That helper takes a Language argument, and I choose EnglishConfigured so the menu text stays predictable. Then the test loads plugin_test::path(installed, L"vexa2.dll"). Reusing this helper is better than copying the file by hand in this test. The failure message stays the same, because an install failure most likely still means the DLL was not found. The rest of the test body stays as it is. It still needs a look whether other host tests also load from dist\ directly.